In the Qt loader dialog, the status line (the percentage, bytes, speed and time left during a download, and the "Sent … bytes" summary afterwards) is printed as the progress bar's own text. That draws it over the bar's fill, so both the text and the fill are hard to read. The Windows dialog has a separate status line under the bar. The Qt dialog should match it: the status sits on its own line below the bar and is shown only while there is something to say.

Today CreateDialog102 builds a client area of 316 by 69 dialog units. The progress bar sits at y 57 and is 7 units tall, so there is no room below it. QtStatusLine takes the CProgressCtrl and writes the status into the bar's text. The IDC_STATUS id already exists, but its comment says only Windows uses it. I'd rather give the status a real label than restyle the bar's text, because restyling still puts text inside the fill. A separate label also matches the Windows template.

I grow kDialogHeight to 79, which is the template's 69 plus a line. I place a QLabel at 5, 66, 257 by 10 with id IDC_STATUS. That is the bar's x and width, one line of 8 units plus room for descenders, and it starts just under the bar, which ends at 64. The label uses PlainText format so text from a file name or port is never read as rich text. It stays hidden until set. It is left out of the tab order like the port info, so I reword that comment to cover both labels.

DialogControls gets a status member. QtStatusLine takes a QLabel instead of the bar and should probably turn the bar's text off. The port-info eliding helper becomes the more general SetOneLineText so the status can use it too. While I'm here, I name drop-down lists with NameListByWhatItIs for accessibility.

Tests should pin the new minimum size and the label's place in the template table. During a download they should check that the status label carries the progress text and is visible, that the bar shows no text, that the label doesn't intersect the bar, and that it lies inside the dialog. The "Sent …" summary should also be read from the label.